The installer can write onto the host's own file system: with an install folder such as "Z:\etc" or "Z:\", a package's files land outside the emulated drives below the root folder. While an installer runs, every root that resolves onto the host's files should be refused, whichever code resolves it. Other programs must still be able to keep files beside them on Z:.

Today Resolve maps a root's volume to hostDrive through paths::ToHost. It only checks that the resolved path stays under that drive. Z: maps onto the host's own tree, so a root on Z: passes. Checking this at each call site, such as the destination dialog or CreateDirectoryTree, would miss other callers. Refusing Z: outright would break ordinary programs. So I want a process-wide switch, an atomic flag set through a function declared in the header. When it is on, Resolve fails with a new OutsideDrives status for any hostDrive that does not start with paths::Root() trimmed plus "/". The installer's WinMain turns it on at start. I also add CheckRoot, which says whether a root accepts paths at all, so callers like AcceptDestination and the empty-parts case in CreateDirectoryTree do not need to resolve a dummy name themselves. Describe needs a message for the new status.

A test should walk through roots with the flag off and on: a Z: host folder, "Z:\" with "\etc\passwd", a lowercase "z:", and C:, Y: and a network share. Only the Z: roots flip to OutsideDrives, and both Resolve and CheckRoot agree. The test resets the flag afterwards.